Several exam-run tests are flaky on a slow or busy machine. After the operator clicks Open on the report page, they wait only until the service has received the exam-end request. Then they check that the browser opened, which happens only once the reply is handled, so the check can run too early. The waits also use scattered hand-picked timeouts (5, 10, 20 seconds) that are too short under load. The tests should wait for the outcome the operator actually sees, and use one generous shared wait instead of ad hoc limits.

In this fixture, `page->openButton()->click()` is followed by `waitForRequests(exam_service::kPathExamEnd, n)`, and right after that come assertions on `browser.opened`. That covers the notebook auto-run test, the desktop test and the refused-then-retried test. `waitForRequests` returns as soon as the local service has recorded the request. The browser, though, is opened on the service's reply to the exam end. Between the two, the reply still has to be sent, received and handled on the event loop. On a quiet machine that gap is tiny and the test passes. On a loaded one, `ASSERT_EQ(browser.opened.size(), 1)` can run first and fail. The code under test is fine; the test is judging the page at the wrong moment.

The fix is to turn the wait around. I wait for the thing the operator sees, here `!browser.opened.isEmpty()`. Once that holds, the reply has been handled, so the request has certainly reached the service. I can then check `service().requestsTo(kPathExamEnd).size()` with a plain expectation instead of a wait. The other way round would be to add a settle or short sleep after `waitForRequests`. That only narrows the race and adds another magic delay, so I reject it.

In `RefusedFullUploadAndExamEndAreRetriedUntilAccepted`, a refusal answer is queued for the exam end first. The browser must open only after the accepted retry. Waiting for the browser and then expecting exactly two exam-end requests states this directly. The message "the browser opens only after the accepted exam end" now belongs on the request-count check, because that check carries the meaning. The alert count of 3 and the single browser open are still checked afterwards. I keep `browser.opened.size() == 1` so that a double open would still be caught.

The second problem is the timeouts. Calls to `waitUntil` pass 5000, 10000 or 20000 milliseconds case by case, and `reportLoaded` is waited on with a bare 20000. These limits reflect guesses about how slow a step might be, and the short ones are exactly what fails under load. Each predicate is an end state that either arrives or doesn't. So I drop the explicit arguments and let `waitUntil` use its default. For the `QSignalSpy` wait I use a single shared constant, `kPatientWaitMs`, which the default should probably match. A generous limit costs nothing when things go well and only delays the report of a real failure. The run-pages and walkthrough tests have the same pattern, with explicit 10000/20000/30000 limits on report-shown and SMS waits, so they get the same treatment. The feedback tests there also wait on the request rather than the alert. I'll switch them to waiting for the alert and make the crash handler answer late on purpose, so the ordering is exercised and not just assumed.

The fixture's default timeout, and whether the constant is defined in a shared fixture header, still need a look so that every file uses the same value. Any remaining `waitForRequests` calls are fine where the request itself is the observable result. One example is `kPathExamUpdate` before the refusal alert, which is then waited on separately.

What the tests should pin down is the following. After Open, exactly the expected number of exam-end requests has been sent once the browser opens, and exactly one browser open happens. With a refused exam end, no browser opens until the accepted retry. And no assertion depends on the reply arriving before some fixed delay.